The ticker reads only RSS 2.0 feeds today. Anything else, such as Atom or RSS 1.0 (RDF), is turned away as "not RSS", even though users subscribe to such feeds all the time. I want the ticker to read those dialects as well. It should also resolve their relative links, and a click on an item should open the right address. The fuzz harness must then cover these new paths for crashes, leaks and hangs.

The fuzzer currently loads arbitrary bytes in two ways: on their own, and merged into a loaded RSS feed with KeepOutdatedItems and TrimStrings set. With the default AcceptedFormats, Parse still rejects any root that is not RSS, so no Atom or RDF reading is ever fuzzed. The feed now gets a setting for which dialects it accepts, RSS only by default, and the program's feed takes all of them. Relative links resolve against xml:base or the document address. Items gain an open address that can differ from the plain link. All of that is new parsing and URL-joining surface, which the fuzzer should reach.

I'll add a third block. It sets AcceptedFormats to TpkRSSFeedFormats::All() and KeepOutdatedItems to true, then loads a small Atom document carrying xml:base and an enclosure link with a relative href of "../u". After that it merges the fuzz text into it, so the merge path through the dialect reader runs against a model that already holds an Atom entry. Finally it calls ItemOpenAddress on every item so that address resolution runs on fuzzed input too. The existing check that each load raises exactly one closing event still applies after this block. The header comment needs to mention the Atom merge.